When the main window is reactivated, three things are not refreshed. The document's read-only state can be stale if the file's writability changed while another window had focus. The floating frameless toolbars can end up behind the frame's own windows. The app's activation observer is never told about activation or deactivation. Activation should bring all three back in step.

Today CMainFrame::OnActivate returns early when minimized. Otherwise it calls MakeActive, and a comment there admits that the read-only state, the frameless bars' z-order and the activation observer are still to come. OnActivateApp marks the document with kApplicationActivatedFlag on activation and notifies UIModuleProxy on deactivation, and otherwise only tells CKVSpaceballDeviceManager whether the app is active. The groundwork now exists: the frame exposes GetFramelessToolBars, so I can fill these in after MakeActive.

First, I ask the active Korvo document, if there is one, to UpdateReadOnlyState. Second, I walk the frameless bars. For each one that has a window and is visible, I call SetWindowPos with HWND_TOP. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that neither the bar's position nor focus changes. I skip hidden bars so I don't re-stack windows that aren't showing. Third, if CKvw32App::Instance exists and has an activation observer, I call it with m_hWnd. In OnActivateApp's deactivate branch I call the same observer with nullptr, so observers can tell "this frame" apart from "app lost focus".

Each of these must tolerate null: no document, no bars, no app, no observer. Tests should check three things. The observer gets the frame handle on activation and nullptr on app deactivation. Nothing fires when the window is minimized. Only visible bars are raised, and their positions stay put.